The renderer's buffer-queue tests, and the input tests beside them, have grown long. Setup steps and closely related checks sit one per line, and a few assertions check things beyond what each test's name and comments promise. This makes the scenarios harder to read and keep up to date. The tests should be tightened: closely related steps and checks kept together, and the extra assertions trimmed. Each test must still prove the behaviour it is named for: buffers made, filled, rewritten and freed by a game thread reach the screen, and refused creations and locks are reported and dropped.

The BufferQueues fixture's SetUp runs detach, attach and Select as three statements. It then asserts QVI_InitRenderer, sets the vertex transform, and clears both the device calls and the log capture on two more lines. None of these steps needs a line to itself. Detach, attach and select always go together, and so do the two clears. I plan to join each group into one comma-separated statement. The ASSERT_TRUE on init stays separate, because a failed init has to stop the test before anything draws. The transform assignment also stays on its own line.

In the first test, two pairs of checks always hold together. After the first frame, the queue is empty and CreateIndexBuffer was called once. After the last frame, the queue is empty and DestroyVertexBuffer was called twice. I plan to fold each pair into one EXPECT_TRUE with &&, the same way the red and green RegionNear checks are already combined. The cost is a less specific failure message. I accept that, because both halves describe the same moment and a failure sends me to the same place either way. The byte count from QVI_GetUserBufferBytes stays a separate EXPECT_EQ, since its expected value is a formula worth seeing when it fails. I also plan to drop the RegionNear check that the right half of the second frame is black. The test's point is that the red and green squares appear. The empty first frame already checks the full 64 by 32 area against black.

In the refusal test, after the "gave no memory" error, the test goes further than its name. It checks that the state is 0, tries LockVertexBuffer again and expects false, checks the state again, sets device_.refuseLocks to false, writes, and checks the state a third time. That is recovery behaviour, not the refused lock itself. I plan to cut it down to a single check that the state is 0 after the error. I will reword the comment to say only that the failure is reported and the buffer is not left locked. After that, the buffer is freed and the byte count is checked as before. If recovery after a refused lock needs its own coverage, it should probably get a separately named test later, not sit inside this one.

The same tightening applies in the gamepad tests. TearDown becomes a one-liner. Plug takes a XINPUT_GAMEPAD directly, so each call can be written as a braced initializer instead of a long argument list. The repeated button mask becomes a named local, held. A trigger-value assertion and a key-state assertion there are dropped along the same lines. The other file gains a <tuple> include, which may need a look to confirm it is used.

What the tests must still pin down: the queue counts at each step; the create and destroy call counts; the user buffer bytes reaching 0 at the end of both tests; the red and green regions on screen; USER_BUFFER_CREATION_FAILED on the refused index buffer; exactly one error each for "created no buffer" and "gave no memory"; and an empty log in the first test. After the edit I will run both suites to make sure every remaining expectation still passes.